Many of our test files each define their own small helper that runs a statement, catches the run-time error it raises, and returns the error number. Some also have a helper that expects a particular error. These copies go by different names (errorOf, errorNumber, vbErrorNumber), and only one of them can also report the error's description. I want one shared helper in the test support code that every suite uses. Writing a new error test should not mean pasting the same try/catch block again, and every test should report errors the same way.

In this node-collection test file, an anonymous-namespace function errorOf takes a std::function<void()>, runs it, and returns the number of any VbError it catches, or 0 if nothing was thrown. Every error check in the file but one goes through it: error 9 for a bad position, 5 for a missing key, and 457 for a duplicate key, across the empty-list, removal, key-case, attribute and long-list tests. The XmlTreeItems test file has the same errorOf. The browser-text tests call theirs errorNumber. The registry and file-tree tests call it vbErrorNumber, and in the registry file it can also hand back the description. The tag-text and localised-text tests each have their own expectVbError template. The copies differ in name, and the registry one also in its description.

I plan to put the helper in one support header and have each suite include it. A support header that holds the QString PrintTo printer already starts with the gtest and VbError includes, and further down it already has a function that runs f and expects a given error number. So it is the natural home for this, and it belongs with VbErrors in the support folder. The printer itself moves to QtPrinters, and the new header includes that, so suites that relied on the printer still get it. The shared vbErrorNumber takes the optional QString* description, so it covers the registry variant as well as the plain ones. Adopting the registry file's name means the suites that already used vbErrorNumber need no renaming.

Making it a template on F instead of taking std::function avoids type erasure, and it also drops the hidden dependency on <functional> that the old copies had without including it. The lambdas here capture by reference and return void, so they pass through the template unchanged. Some of them call Item, which returns a value, and that value is simply discarded. That already happened with std::function<void()>.

In this file the change is mechanical. I include support/VbErrors.h, delete errorOf, and rename every call to vbErrorNumber. The anonymous namespace stays, since addChild and names still live in it. The explicit try/catch in ErrorsAreTheRunTimesCollectionErrors, which inspects the caught VbError directly, stays as it is. The other suites get the same treatment: the local helper goes and the include comes in. The two expectVbError copies are removed in favour of the shared header's version. I still need to check that its argument order (number first, then the statement) matches the existing call sites. I also need to check that no suite defines its own PrintTo for QString, because that would now clash with the one from QtPrinters.

One edge case is a lambda that does not throw. vbErrorNumber returns 0, as errorOf did, so every EXPECT_EQ still fails with a readable mismatch. Another is a statement that throws something other than VbError. Like the old helpers, the shared one lets that escape, and gtest reports it as an unexpected exception. That is the behaviour I want to keep.

No new test is needed, because the existing expectations are the check. Every error number stays as it was in each call: 9, 5 and 457 here, 35600 and 35601 in the tree-items suite, 5 in the browser-text suite. So the suites have to build against the shared header and pass unchanged. That shows the helper behaves the same as each copy it replaces, including the description out-parameter the registry tests depend on.